Start-up currently rebuilds the whole edition state from the boot block on every run, which is slow. A process should be able to start from a heap image saved after boot. To make that possible, the C-side registrations have to be repeatable without touching the heap.

Today this header gives init_core and then boot_core_block. Boot does two kinds of work together. It fills pure C tables: the core's datatype rows and the native routine indexes, as boot_core_block binds them in order. It also builds heap state: the boot block, the system object and the data stack. A restored heap carries only the second kind. So the table filling has to be split out into something that allocates nothing and runs the same in either kind of process. That is register_core_routines, and the edition's own registration goes on from it with the subsystems' part. I also want a sibling to init_core and boot_core_block, init_core_from_image, that adopts the booted-heap image.

init_core_from_image returns false and leaves everything untouched when there is no image or it should not be read. That way the caller falls back to the normal boot path without trouble. The roots that used to be static pointers have to move into root cells, so the image can carry them. That affects boot_block_root, system_root, system_boot_root and the data stack. The evaluator's setup also has to split into a part that sets state and a part that allocates. A test should print the edition's tables right after registration and again after boot, and check that the two texts match.